The quick-print page's print-settings panel does nothing yet. Changing pass count, step, carriage speed, print direction, header, margins, centering, use-file-settings or return-to-Y-origin has no effect, the estimated-ink window and print history cannot be opened, and job output figures and file details never refresh. The panel should work, with its side windows, and Initialize should report failure if those windows cannot be built.

Today Initialize creates the message box and then goes straight to restoring the auto-delete checkbox. Nothing builds the estimated-ink window or connects the panel's controls. release only frees the message box and saves the PRN folder. The class also keeps two leftovers: showSelectedDetails, which only caches the selected row's absolute file path in m_strShownFilePath (clearing it when the list is missing or the row is out of range), and an empty refreshOutputInfo. The print-settings block in the header has no members at all.

I will put this work in a separate settings source file so the main file does not grow. initializePrintSettings creates the ink window and makes the connections. It returns 8 when the window's table cannot be set up, and Initialize passes any nonzero code straight back. I call it right after the message box exists and before any widget is restored, so a failure leaves little half-built. release calls releasePrintSettings next to the message-box cleanup. The two stubs go away because the new slots, probably slot_FreshOutputInfo and slot_ResetLabelPrnInfo, take over their roles. I still need to check that nothing else calls them. Tests should check that Initialize returns 8 when the table cannot be set up, that the controls reach their setting slots, and that release runs cleanly more than once.